When a level that loads a Tiled map is reloaded (by a kill, a reload on save, or F7), its area is removed and made again, but the maps loaded into the old area stay behind. Each reload leaks maps and memory. A map should belong to the area it was loaded into and go away when that area goes.

Today the loaded maps are kept by a layer above the world, keyed by handle. `AreaC` knows nothing of them, so `RemoveArea` leaves the map records alive, and probably their actor references too. Repeated reloads pile them up. The world should not depend on the map builder, so I want the area to own an opaque per-owner attachment instead. `AreaAttachmentC` has only a virtual destructor. `FindAttachment(key)` does a linear scan over a small vector of (key, unique_ptr) pairs, and `Attach` replaces any attachment already held under the same key rather than adding a second one. A map or tree keyed on `void*` would be overkill for the one or two owners an area will have. The key is the address of something the owner holds.

The vector sits last among the members, so it is destroyed before the actors and spaces the attachments may name. The loaded-maps module still has to take its per-area record from `Attach`, and its handle lookup must treat a map whose area is gone as unknown. A reload bench should show that the maps left loaded and resident growth stay flat across 50 reloads.